Command output that goes into our logs still leaks credentials in common shapes. Bare `token=`, `passwd=`, `credentials=` and npm's `_auth=` pass through, as do `sig=` in signed URLs. So do Python-style single-quoted keys, doubly escaped JSON inside JSON strings, and arrays or objects under a secret name. Other leaks include `Authorization: token …` and other non-Bearer/Basic schemes, `user:pass@` in ssh/wss/socks5/git+https addresses, `https://TOKEN@host`, and `--api-key sk-…` in echoed commands. These should all be masked. Ordinary text such as a parser's "token: unexpected" should stay readable.

The redaction runs four passes in order. The last one, mask_urls_and_named_secrets, walks the signs. At "://" it only knows http and https through scheme_start, and it masks only "user:password@". At ":" or "=" it calls named_secret_at. That function accepts a double-quoted name with at most one escaping backslash, or one of five bare names in kTokenNames. token_name_start prefilters on the name's last letter being "n", "d" or "t". For quoted names, json_value masks strings and scalars but leaves objects and arrays whole. authorization_value only knows "bearer" and "basic". Each gap in the task follows directly from one of these limits.

Adding "token", "passwd", "credentials" and "_auth" to the flat list is not enough. "token:" followed by prose is how parsers report errors, and "sig" is far too short to trust anywhere except as a query parameter. So I am turning the list into entries that say where each bare name counts. The current five count before either sign. The new four count before "=" only. "sig" counts only right after "?" or "&" and before "=". Quoted use always counts. The last-letter prefilters in may_end_name and the name lookup have to grow to take in "s", "h" and "g", and may_end_name also has to let a single quote through. After "?" or "&" a value must also stop at "&" or "#", so the next parameter survives.

For quoted names, I am replacing the single backslash check with a loop over any run of backslashes, and accepting single quotes as well as double ones. json_value then has to match. A single-quoted string closes on its own quote. A value that opens with backslashes before a double quote closes at the same escaped sequence, or at the end of its line. For arrays and objects I am adding a bracket-matching scan that ignores brackets inside quoted strings and masks only the inside. An empty container is left as it is. The scan is capped at 4096 bytes, and a container that does not close within that is masked as far as it was read. That way nothing is read twice and a long unbalanced line cannot turn the walk quadratic.

In authorization_value, any scheme made only of ASCII letters now stays in place, and the credentials after it on the same line are masked. A value of any other shape is masked whole. "Proxy-Authorization" needs no separate handling, because the name is found inside longer words too.

For addresses, I am keeping the http(s) check and adding a general scheme start as a fallback. It looks back at most 32 characters over letters, digits, "+", "-" and ".", then moves forward to the first letter. That way "git+https" and "socks5" are both found. The user-name-only case ("https://tok@host") stays limited to http(s), because in ssh a bare user before "@" is usually just a login name. The "--api-key value" form needs its own fifth pass, mask_secret_options, which runs after the others. The "--api-key=" form is already covered by the key pass. The header comment listing the patterns in redact_command_output also needs updating.

Tests should check these cases:
- "token: unexpected end" stays as it is, while "token=abc" is masked.
- "?sig=abc&x=1#f" masks only "abc".
- "'password': 'x'" is masked.
- A doubly escaped \\\"apiKey\\\":\\\"v\\\" loses only its value.
- "secret": [1,2] keeps its brackets, and an unclosed array that runs past the cap is still masked.
- "Authorization: token xyz" keeps "token" and masks "xyz".
- "ssh://u:p@h" and "https://tok@github" are masked.
- "--token abc" is masked.